The benchmark reports only wall-clock throughput, in messages per second and MB per second. On a shared machine that number moves with whatever else is running, so it says little about what parsing actually costs. It should also report throughput measured in CPU time, and state plainly that the figure covers all operations, so runs can be compared fairly.

Right now the timing loop takes a steady_clock reading before and after running runAll over every message for the given number of rounds. It divides the message count and the byte total by that one elapsed time. Other work in this area, such as caching iconv converters per thread and cheaper detection of quoted-printable text, is meant to cut real cost. A wall-time figure mixes that cost with scheduler noise from other load, so I want a measure that counts only this process's work. std::clock from <ctime> gives process CPU time without any platform-specific calls, so I take it next to the steady_clock start and divide the difference by CLOCKS_PER_SEC.

I keep the wall figure as well, since it is still useful when the machine is idle, and a comment will say why both are printed. The MB/s figure switches to CPU time because cost is the point. The output line will say "all operations" and label each rate as wall or CPU, which changes its format for anyone who reads it. The checksum stays in the output so the compiler cannot drop the work. With very few rounds, clock's resolution may make cpuSeconds tiny or zero, so the benchmark should be run long enough.